The toolkit interface now covers in-place editing: hooking a native control's key presses and focus loss, popup lists and calendars placed in screen coordinates, and the file, folder, colour and font dialogs. The headless toolkit that the tests run on has none of this, so editor code can't be built or exercised without a real GUI. It needs a headless version. Tests should be able to press keys, move focus away, pick from or dismiss a popup, and script the answers of common dialogs. Destroying a window also has to be safe when its own handler reacts by destroying it again.

Today `HeadlessWindow::DestroyWindow` returns early if `mDestroyed` is set. Otherwise it sends `kDestroy` and only then sets the flag. That order matters once popups exist. A popup's handler that gets `kDestroy` may well close or destroy the same window in response, and with the flag still false that re-enters and sends `kDestroy` a second time. So I set `mDestroyed` before sending. After the message I also clear `mHook` and `mHandler`, so a destroyed window delivers nothing more. This matches what the wx side's `DetachTree` now does by clearing both the handler and the new hook.

The new pure virtuals on `Toolkit` leave `HeadlessToolkit` abstract until it overrides them. For `ClientToScreen` I walk up from the window through `GetParent`, adding each `WindowRect()` top-left. The walk stops when a parent is missing or isn't a `HeadlessWindow`. It ignores borders and any non-client area, which is fine for a fake because tests only need positions that are predictable and add up across nesting.

`HookControl` stores the handler on the headless window when it is one. The window then needs ways for a test to act as the user. A key press sends `kKeyDown` to the hook, with the key as wParam and lParam 1 when Ctrl is held. It returns the hook's answer, so a test can see whether the key was swallowed, and it returns 0 when there is no hook. Losing focus sends `kKillFocus` to the hook. Both go straight to the hook rather than through `SendMessage`, because the hook is a separate listener from the window's own handler.

The popups are top-level headless windows with no parent. They are visible, placed at the given rect, and handed the caller's handler. They carry the list entries and selection, or the date through `SetDateTime`. Ownership goes into `modeless`, which probably already holds modeless windows, and a raw pointer goes into a public `popups` vector, newest last, so tests can find what was opened. Choosing an index sets `selected` and sends `kCommand` with the index. Choosing a date stores it first and then sends `kCommand`, so the handler can read it back through `GetDateTime` as the interface describes. Dismissing is just `DestroyWindow`, which yields `kDestroy`. That is the same message the wx `PopupWindow` sends from `OnDismiss` when nothing was chosen.

The common dialogs shouldn't block or need scripting by callback. Each call records a line in `dialogsShown`: "file " plus the filter, "folder " plus the title, "colour", or "font". With `accept` set, the dialog writes the preset `filePath`, `folderPath`, `colour` or `font` and returns true. Otherwise it leaves the out-parameter untouched and returns false, which is how a cancel behaves.

Tests should pin down a few things. A handler that destroys its window on `kDestroy` sees the message exactly once. After destruction a key press returns 0. Nested windows map points by the summed offsets. A popup appears in `popups` with its entries and selection. Choose and ChooseDate deliver `kCommand` with the right value or date, and Dismiss delivers `kDestroy`. The dialog log strings are exact, and a cancelled dialog leaves its value unchanged.